When a glTF node sits under a parent with unequal scale (for example, stretched along one axis), importing it gives the child the wrong angles. This happens in the model's rest pose and in every sampled animation frame. A child keyed with a pitch should come in with exactly that pitch, and the parent's scale should end up in the child's vertices rather than tilting its rotation. Otherwise animated chains under stretched parents import bent.

Today both the model import and the keyframe sampler find a node's rotation by taking its composed world matrix and extracting the rigid part with RotationOf (in the sampler this goes through Rigid, which also turns the result back through the file's axes). Under a parent of unequal scale, the world's columns are no longer square. The parent's scale multiplied by the child's rotation shears the child's basis, so the orthonormalised result is not the child's keyed rotation. The pitch drifts away from what the file says.

I'll track a separate rotation chain alongside each node's world: the parent's chain times RotationOf of the node's own local transform. Scales are dropped at every step, so a node's turn depends only on its own turn and its ancestors' turns. The top starts from RotationOf(placement.top.m). For our own top node, its transform is folded in as well. SampleAgainst then takes the chain of the node and of its reference instead of reading rotation from the world matrices, and still multiplies by the transposed axes. Positions keep coming from the world. The model import has to use the same chain so that rest and animation agree, and everything scale does beyond rotation still goes into the vertices. Multiply and Transpose move into the shared math unit so both places can use them. The test loads a pitch-under-stretched-parent fixture and checks that the rest pose is about 16.85° about axis 0 at {0,0,2}. It then checks that all 16 played frames ease that angle down to zero.